Parsing large JSON documents from in-memory text costs more than it should. Long string bodies, repeated object keys, and arrays or objects with many small members all spend a noticeable share of time on bookkeeping rather than real work. We want text parsing to get measurably faster on these common shapes: long strings, many keys, and compact separators. Accepted input, rejected input, error reporting and the streaming path must all behave exactly as they do today. Many users parse big payloads on hot paths, so per-element overhead adds up quickly.

Right now FindDelimOrBackslash looks for the closing delimiter or a backslash one 64-bit word at a time. On little-endian targets it uses the ones/highs xor trick, and it ends with a byte-wise tail. BytesEqual checks equal sizes and then compares key bytes one at a time. In the array and object loops, every separator after a value goes through the general match(","). That call probably skips whitespace and does more work than a bare character test. Yet in compact JSON the next byte is nearly always a comma or the closing bracket.

For the string scan, I'll put a 16-byte SSE2 loop ahead of the existing word loop, guarded by __SSE2__. It compares each unaligned load against the delimiter and against a backslash, ORs the two results and takes a movemask. The lowest set bit, found with __builtin_ctz, is the first match. The loop only runs while at least 16 bytes remain, so it never reads past end. Whatever is left falls through to the current 64-bit and byte loops, so their logic stays the same. I'm not swapping out the SWAR path, because non-SSE2 builds still need it. For keys, BytesEqual returns true at once when both views share a data pointer. Otherwise it compares 8 bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble, then compares the remainder byte by byte. The file will need <cstring> for memcpy. Whether it is already included, directly or indirectly, still needs a look.

For separators, I'm adding next_is(char) alongside take. On TextSource it peeks without consuming and is true only when the state is good, the cursor isn't at end, and the byte matches. On StreamSource it returns false, just as take and quoted_span do there, so streams always fall back to match. After each value the loop first tries take(',') and continues. If that fails, it stops when broken_ is set or the next byte is the closing bracket or brace. Only otherwise does it call match(","), which covers whitespace and real errors. A trailing comma such as "[1,]" still consumes the comma and then fails in value, as it does now. The one thing to confirm is that match(",") already returns false when broken_ is set. If it does, the explicit broken_ check changes no outcomes.

Separately, the default Value constructor and the destructor move inline into the header. The destructor now calls dropPayload only when holdsNothing() is false. That makes creating and relocating elements cheaper without changing what gets freed. The out-of-line definitions go away to match.

Tests should cover strings whose delimiter or first backslash falls just before, at, and after each 16-byte and 8-byte boundary, including strings shorter than 16 bytes. Keys of lengths 0, 7, 8, 9, 16 and 17 should be checked, with differences in the last byte. Arrays and objects should be tested with commas packed tight, with whitespace before commas and closers, with trailing commas, and with truncated input. The streaming source should be run over the same documents to confirm it gives identical results.